The access specifiers in this header's classes (ValuePairSink, ValueReadScope) are indented two spaces, unlike the project's usual layout, which puts them flush with the class keyword. The header should match that style so formatting is consistent and checks run clean.

Right now `public:`, `protected:` and `private:` in ValuePairSink and ValueReadScope sit two spaces in from the class keyword, while the members below them use four-space indentation. The wanted style puts access labels at column zero of the class body, in line with the `class` line. This is probably the offset the formatter expects. The fix is whitespace only. The pure virtual `take`, the protected non-virtual destructor, the deleted copy constructor and the private `rows_` pointer all keep their meaning and their order.

I am not touching anything else, such as the comments or the member indentation, so the change stays easy to review. Other headers may carry the same indent, and they probably need the same treatment, which calls for a quick search. No behaviour changes, so no new test applies. A format check over the header is the useful guard against this coming back.